The lattice join of two child tables and the preferred rules fill a node's table through their own sorted fill in the shared argumentation utilities. That fill re-implements how equal rows merge (union of solutions, earlier rows deleted) next to the framework's usual insertion into a table. Two merge paths can drift apart. I want every rule, the lattice join included, to put rows into a node's table through one insertion path chosen by the caller. Equal rows should still merge with the union of their solutions, and the resulting tables should stay the same.

Today joinRunsByLattice receives the node's table and a unite function. For each run it collects the joined rows, lattice-decoded or built pair by pair with cross, and calls ArgumentationUtil::fillTable. That fill stable-sorts the rows with Row::precedes, folds each stretch of equal neighbours into one solution with unite, deletes the earlier rows, and emplaces the last one with an end hint. The preferred normalized algorithm does the same through newRows and makeTable. The fill's own comment says it copies what addToTupleSet does when rows arrive in the given order. That copy is the second merge path I want gone.

I'll have the join take a caller-supplied callback instead of the table and do no merging itself. Per run it stable-sorts the joined rows by precedes and hands each one over in that order. The run-by-run order and the order in which equal rows were made both stay the same, so a caller that inserts through addToTupleSet with Union should see the merges in the same sequence fillTable produced. Sorting stays inside the join because the promise that every row follows those before it depends on the run structure, which only the join knows. Unite stays in the signature, probably for the lattice's own merging. Deleting the displaced row now falls to the caller's insertion: addRow deletes what addToTupleSet returns. Once fillTable has no users it goes, together with the include and the header comment that mentions it. The introduction and removal rules insert directly into a fresh table as well.

Tests should check that equal joined rows within one run, on both the lattice and pair-by-pair paths, end up as one entry whose solution is the union of theirs. They should also check that rows of later runs follow earlier ones and that both child tables are consumed. Every caller of joinRunsByLattice still needs a look to make sure it passes an insertion that merges and deletes.